Printed sheets come out with different text widths depending on the machine's desktop font hinting settings. Line breaks, column fits and overall layout then shift from one computer to another. Printed output should measure and draw text identically wherever the program runs.

Today the Qt canvas builds its fonts in qfont() from MakeFont plus an optional stretch, and caches them in fonts_. It never says how glyphs should be hinted, so Qt follows the platform's preference, such as the desktop's hint style. Hinting snaps glyph advances to the pixel grid, and the snapped widths depend on that setting. So the widths measured for a print page vary with the user's desktop. The screen canvas can keep honouring hinting, since that suits on-screen rendering.

I'll add a per-canvas switch that makes qfont() ask for QFont::PreferNoHinting. Text is then measured from the outlines. Turning the switch on or off must clear fonts_ and reset fontSet_ to -1, because cached fonts and the painter's current font were built under the old setting. QtPrintJob turns the switch on in its constructor. A test should check that printed text widths stay the same when the platform hint style changes.